The date/time code, its tests and the accessibility helpers are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Several initializer lists pack many entries onto a line. Switch cases and `if` bodies are crammed onto single lines. Stray double blank lines remain, and line wrapping ignores the column width used elsewhere. I want these sources brought in line with the project's one formatting style, with no change in behaviour. Then the formatter leaves them untouched, future diffs show only real edits, and the test tables are easy to scan and extend.

Right now these files mix two layouts. Namespace-closing comments and trailing remarks such as "1900-01-01 was a Monday" and "stale on purpose" have two spaces before the `//`. The rest of the code uses one. `DaysInMonth` stacks `case 1: case 3: …` on one line. `TruncateSystemTime` puts each `if (level >= n)` and its assignment on a single line. `InYears` is a one-line function body. There are double blank lines around `IsLeapYear` and before `ZonedStartOnDay`. Several expressions are also wrapped at points that don't match the 100-column limit the rest of the code follows: `latest` in `DateToKey`, the `QDateTime` construction in `ZoneToLocal`, and the `AccessibleItem` initializers. Whenever someone runs the project's formatter over these files, it rewrites all of this, and that noise hides real edits.

The fix is purely mechanical. I reformat to the house style rather than hand-tune each spot. Hand-tuning would drift again on the next edit, and the code already shows the target style wherever it was formatted properly. That style has a single space before trailing comments, one case label per line, and `if` bodies on their own line. Short functions get full braces on separate lines, there is at most one blank line in a row, and wrapping breaks at the outermost sensible point within the column limit. I don't change any expression, constant or control flow. The conditional in `ZoneNamed`, the `latest` bound in `DateToKey` and the `std::min` in `AddMonths` are only rewrapped.

In the test file, the table-driven cases matter most. `numbers`, `monthCases`, `dayCases` and `keys` end up with one entry per line, which makes adding or removing an edge case a one-line edit. `badDayKeys` becomes a column-aligned grid, and the timestamp-key list in the range-for is rewrapped. The `expected` truncation table in `TruncationLevels` keeps its compact rows. I have to be careful that reflowing these tables doesn't reorder, drop or alter an entry. The order of `expected` rows is indexed by `level + 1`, so its row sequence must stay exactly as it is. The boundary values must survive untouched. Those include the `std::numeric_limits<int>` min/max cases, `-693593.0`, `2958465.0`, `1e9`, `-1e9`, the NaN key and the malformed keys like `L" 2011110"` and `L"2011110609:507"`. Leading spaces inside string literals are data, not layout, so no whitespace inside quotes may change.

The `EXPECT_EQ` comparing the truncated fields in `TruncationLevels` gets rewrapped so the first vector fits on one line. The streamed `<< "level " << level` message stays attached to the same assertion. The `SCOPED_TRACE` and the per-case assertions in the loops are unaffected.

Other sources touched by the same style pass also need the same treatment so the whole set is consistent. These are the implementation file for the date helpers, the time-zone helpers with `ZoneNamed`, `ZoneToLocal` and `ZonedStartOnDay`, and the accessibility code with `AccessibleDayName` and `AccessibleItems`. Other files in the project probably have the same leftovers and still need a look, but I keep this pass to these.

For verification, no new test is needed because nothing observable changes. The existing DateTime tests should pass exactly as before. That covers the full day walk from 1900 to 2999, month stepping at the edges, truncation levels and key round-trips. The useful additional check is that running the formatter over these files afterwards produces no further changes. That pins the layout so it doesn't regress.